The windows program's start-up heap use should be tidier. Today the heap grows in many small steps while the application object and main window are built and the first frame is painted, and whatever is left over stays resident afterwards. I want the heap readied up front for start-up and for the window's painted image, and anything unused handed back once the first frame is on screen. This keeps the resident memory the start-up bench reports low. Setting NOICON in the environment should also skip the window icon.

Right now main builds the QApplication, applies the compact style, sets the name, desktop file name and window icon, builds the dialog, and runs it modally. The heap is left to grow as each allocation asks. The bench probe reads resident memory after the first paint, so the number it reports includes all that piecemeal growth and anything freed but not given back. I plan to call PrepareHeap with a fixed start-up amount, kStartupHeapBytes at 1536 KiB, before the QApplication exists. Just before exec I call it again with the size of the window image: width and height times devicePixelRatioF, each rounded up, times four bytes per pixel. At fractional scales this rounds up, not down. I should still check whether the dialog's size is final at that point, since a layout change on show could make the estimate differ.

To hand memory back I need a one-shot hook on the first frame. The probe in first_frame_report already has one, as a private event filter that waits for the first Paint and then defers to the event loop. Rather than copy it, I move it into a shared AfterFirstFrame helper that takes a callback. Then the probe and ReturnUnusedHeap both use it. I register ReturnUnusedHeap before the probe. Whether the trim really runs before the memory print depends on the order the helper's callbacks fire, and that needs a look.

I also make the window icon conditional on NOICON being unset, so the bench can measure a start-up without loading the SVG. std::getenv needs <cstdlib>, which I should confirm is reachable. A test should pin down four things: the probe still prints once and exits, the trim runs exactly once after the first paint and not before, the image size is right at ratio 1 and at a fractional ratio, and the icon is absent only when NOICON is set.